The groove panel's tests reach straight into its widget members: the list of focus spots, the channel buttons, the lit and dark step pictures, the tempo slider, and the start and stop buttons. Because of this, the panel cannot hide its internals or change how it stores them without breaking the tests. The accessibility and keyboard tests should instead find these parts the way a user or screen reader sees them, by their visible object names and their Tab order. The tests must check exactly what they check today, so the panel's member layout can then be made private.

Right now the accessibility test goes through `r.panel->Spots` to visit every focus spot. It checks that each spot has a distinct accessible name and that checkable spots toggle when clicked. The test that compares clicking against keyboard editing presses `p.ChannelButton[1]` and `[2]` and several `p.StepLit[b]` entries. It grabs `p.TempoSlider` at an offset from its top left and presses `p.StartButton` and `p.StopButton`. The keyboard test then checks `r.panel->TempoSlider->x()` against `kTempoSliderLeftMax`. All of this needs those fields to stay public on GroovePanel.

The other test files are moving the same way. They stop reading `StepDark[b]` and `StartButton` directly and look the parts up by name on the panel. They also drop panel signals like `stepsPerMeasureChanged`, since song changes now come through a notifier. So the panel is being closed off, and every test that touches its members has to switch over in the same step, or the build breaks.

The lookup key I want is the object name, because these tests already treat names as a contract. `r.spot("ChannelVolumeKey4")` finds a spot by name, and another file's `r.at(...)` compares against strings like "StepLit4" and "StepCover1". Indexed parts can be found by base name plus index ("StepLit" and 5). Single parts can be found by their own name ("TempoSlider", "StartButton", "StopButton"). The other files use shared test helpers for exactly this, so I use the same ones here rather than writing new lookups. I could keep accessors on the panel, or make the test class a friend. Both would still tie the tests to internal storage, and that is the thing being removed.

The spot list needs its own handling, because the test cares about the order as well as the set. I rebuild it from the panel's direct children, keeping only those that are FocusSpots. `findChildren` with `FindDirectChildrenOnly` returns children in creation order, and creation order is the Tab order, so a short comment should say that. One edge case: a spot nested inside another widget would be missed. The existing check that there are 8·5 + 16 + 8 + 4 + 2 + 2 + 1 + 2 distinct names would catch that, because the count would fall short. I rebuild the list in both loops rather than caching it, which is cheap and keeps each loop standing on its own.

A name lookup that finds nothing would hand a null widget to `clickMiddleOf` or `geometry()`. That failure is clearer than a stale pointer, but I am relying on the shared helpers to fail loudly. That still needs a look. The tempo grab keeps its `QPoint(11, 7)` offset from the slider's top left, and the pattern-key click still uses `layout` constants, so nothing about where the test clicks changes.

The tests should keep pinning the same behaviour. Every control is described, names are unique, and checkable controls toggle on click. The song built by clicking must match the one built by keys, with Playing set after start and cleared after stop. End on the tempo slider must give the maximum tempo and put the slider at `kTempoSliderLeftMax`. With those unchanged, the panel's members can be made private freely.